When comment text contains a refused character, the ValueError should name it as "U+" plus the uppercase hex code point, for example "U+0007". On some Python versions the message probably shows the raw format text instead of the code point, which makes the error useless.

In check_comment_text, the branch for a refused character other than a line break or carriage return passes "U+%04X" straight to PyErr_Format. Python's own formatter is not printf. As far as I know, uppercase X with zero-padded width is only accepted by newer interpreters. Older ones probably stop at the unknown conversion and copy the rest of the format string verbatim, so the user sees "%04X" instead of a code point. I could switch to lowercase %x, but that changes the case and may still not handle the zero-padded width.

So I build the "U+XXXX" text with std::snprintf into a small local buffer, which needs cstdio, and hand it to PyErr_Format as a plain %s. Sixteen bytes covers "U+", up to eight hex digits of an unsigned value, and the terminator. Characters above U+FFFF simply print more digits. The line-break and carriage-return messages stay as they are. A test should pin the exact message for a control character such as U+0007, including the zero padding. A second case should use a code point above U+FFFF.